Two tests, one for DOS file timestamps and one for the filesystem's DOS date and time, each set a file's modification time by hand with a block of tm-field setup and a utime call. The setup is duplicated, and its tm offsets (year minus 1900, zero-based month) are easy to get wrong. Tests should be able to date a file in one plain, readable call using calendar values.

Right now TimeStamp in the dos test and DosDateAndTime in the fs test each fill a std::tm by hand. They write tm_year = 96 and tm_mon = 2 for March 1996, set tm_isdst = -1, turn the struct into a time with mktime, and call utime inside ASSERT_EQ. Both files include utime.h only for this. The raw tm offsets hide the real date, which matters because the assertions check it (for example, that tm_year comes back as 1996). I'll add a helper on TempGameDir that takes a human-readable year, a month from 1 to 12, a day, and the time of day, and does the 1900 and minus-one conversions itself.

The helper works in local time, like before, because tm_isdst = -1 lets mktime decide whether daylight saving applies. TempGameDir::Write throws runtime_error when it fails. The helper does the same when utime fails, since it can't use a gtest ASSERT. After that both tests call it with the same dates, and their utime.h includes can go. The existing assertions keep checking the resulting year and the DOS date bits.